Setting up a budgeter login role on a test server fails if that role already exists there, for example when a run repeats against the same server. The helper should reuse an existing role and still grant it full budgeting rights in the current base. That way the benchmark code can share it instead of keeping its own copy of the setup.

Right now makeBudgeter issues a plain CREATE ROLE. Roles belong to the whole PostgreSQL server, not to one database. So a second temp database, or a later run against the same server, fails on a role name that already exists. The benchmark's budgeter() works around this with its own DO block that checks pg_roles first, then grants schema usage, sets the access level and calls grantAccess. That copy has drifted: it ignores grantAccess's result, while makeBudgeter checks it.

I'll make role creation in makeBudgeter conditional with an IF NOT EXISTS check on pg_roles inside a DO block. The schema grant, setAccessLevel and grantAccess stay as they are, so every base still gets its rights. I'll also update the doc comment to say the helper reuses an existing role. Then budgeter() can just call test::makeBudgeter. A test should call makeBudgeter twice with the same role name across two databases and check that both calls succeed and that the role can log in to and write in each.